When no runtime directory is available, the link socket folder goes under the temporary directory, a place every user on the machine shares. It should only ever live somewhere that belongs to the current user: the user's cache folder, or the home folder's cache when that is unset. Parent folders should be created when missing. Separately, the same list file reached through a symlink, a `..`, or doubled slashes currently gets a different link name, so two instances can miss each other. One file should map to one name, however its path is written.

Today `LinkFolder` uses `$XDG_RUNTIME_DIR/tolvane` when that variable names a directory. Otherwise it builds `tolvane-<euid>` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset. `LinkSocketPath` hashes the service name with `NameDigest`, appends `.sock`, checks the length and that the path is plain ASCII, then calls `EnsurePrivateFolder` on the folder. The service name carries the list path exactly as the caller spelt it. So `/a/b/../NGFiles.txt` and `/a/NGFiles.txt`, or a path through a directory symlink, hash to different sockets even though they are the same file.

For the fallback I won't keep any shared location. After the runtime directory, I'll use `XDG_CACHE_HOME`. If that is unset, I'll use `$HOME/.cache`. If `HOME` is unusable, I'll take `pw_dir` from `getpwuid(geteuid())`, but only when it is absolute. The folder becomes `<cache>/tolvane/link`. If no home can be found at all, `LinkFolder` returns an empty string and the path lookup fails rather than guessing. A cache folder may not exist yet on a fresh account, so I'll walk the path and `mkdir` each parent with mode 0700, accepting `EEXIST`. Parents that already exist are the user's own, so I leave their modes alone. `EnsurePrivateFolder` still checks the last folder itself.

For naming, I'll add a resolver for the list path. It makes the path absolute and lexically normal, then runs `canonical` to follow symlinks. A list file that doesn't exist yet can't be canonicalised. In that case I canonicalise its parent and re-attach the file name, so a new file reached through an alias still gets the same name. If even the parent is missing, I fall back to the absolute normal form. On any error from `absolute`, I return the input unchanged. Callers will probably need to pass the resolved path into `LinkServiceName`, and I need to check where that happens.

The server side is moving off wx IPC onto asio, and it probably needs a lock file next to the socket to decide who owns a name. So I'll return both paths from one helper, a `LinkPaths` with `.sock` and `.lock`, built on the same hex base. I'll keep `LinkSocketPath` as a thin wrapper so existing callers don't change. Both suffixes are five characters, so the length check becomes `base.size() + 5 > kMaxSocketPathLength`. The ASCII check moves onto the base. One catch: a cache path can be much longer than `/run/user/N`, so deep home folders may now exceed the socket path limit and fail cleanly.

Edge cases: an empty list path passes straight through the resolver. A relative path is resolved against the current directory. A link to the file resolves to the real file. Redundant `.` and `..` through an alias must collapse before the parent is resolved.

The tests currently point `TMPDIR` at scratch. They now need to redirect `XDG_CACHE_HOME` and `HOME` instead, and restore them afterwards. The fallback test should expect `<cache>/tolvane/link/` with mode 0700. It should also show that with both XDG variables unset, the path lands in `~/.cache/tolvane/link/` and the missing folders get created. A second test should pin the resolver: the plain file, an alias folder, doubled slashes, `sub/..`, `./` mixed in, a file symlink, a not-yet-existing file through an alias, and a path with no real folder all map to the expected single spelling.